The driver's shared code has no portable way to write a wide string literal. On the real kernel WCHAR is wchar_t, while the simulated machine uses char16_t. Registry paths and value names must build and behave the same on both targets.

This header has two branches. The kernel branch includes the WDK headers, such as usbioctl.h and usbbusif.h. The simulation branch includes sim/nt/Kernel.h. On the kernel side WCHAR is wchar_t, so an L"..." literal fits. Under the simulator WCHAR is char16_t, and an L"..." literal will not convert to it. Code like the coming configuration store needs key paths, value names such as "As32", and a modifiable "Device0" buffer. It cannot write those literals once for both targets.

I'll give each branch a one-line token-pasting macro, WIDE(text). It pastes L in the kernel branch and u in the simulated one. That keeps one literal type per platform without changing how WCHAR is defined. I keep it a macro rather than a helper function, because array initialisers such as WCHAR name[] = WIDE("Device0") need a true literal. A test should initialise a WCHAR array from WIDE("Common"), pass it to RtlInitUnicodeString, and check that Length is 12: six characters of two bytes each.